The point-placement tests (the coordinate readout, clicks in the front view, and the right-button Draw Polygon menu) can only run with a real window. They synthesise mouse events on widgets and read the status bar through widget panels, so they need a full GUI application. I want the placement behaviour to run in a window-free session and the tests to run headless. A refused click should also report its refusal directly, not only through a message box. And placement must still work when nothing can show a pop-up menu. This keeps the editing logic testable apart from Qt widgets.

Today each test builds a TestWindow and drives the picture boxes with mousePress, mouseMove and mouseRelease. The readout test depends on a widget detail: a press inside a view grabs the mouse, so later moves outside it are still reported to that view. Results are read from sbStatus->panelText(3/4/5) by bare index, and "nothing changed" is checked with WindowSnapshot. The whole file starts under QTEST_MAIN, so every run needs a GUI. The placement logic is already in editing/PointPlacement. The tests just can't reach it except through widgets, because the session lives inside the window.

Now that the window only forwards events into a session, I can call the handlers directly. The move and up handlers take the editing context plus button, shift and coordinates (picFront_MouseMove, picFront_MouseUp), and picFront_Click takes the editing context alone. The readout test becomes a table of the five views' move handlers. I pass button 1 for the four drawing views and 0 for the container, which models the held view without a press. Status panels get names instead of 3, 4 and 5, so a reordering can't silently test the wrong panel. Snapshot::of is taken of the core rather than the window. With no widgets left, the file can run under QTEST_GUILESS_MAIN.

For refusals I want picFront_Click to return the refusal itself, an optional message. The test can then check that the text in the message box and the returned value agree. It also checks that an accepted click returns an empty result. A window can still show the message, but the session no longer depends on a box for the caller to know the click was turned down. The existing check that a refused click leaves the snapshot unchanged stays.

The pop-up is the harder part. Currently the test scripts a choice, then checks the menu's title, its global position (mapToGlobal of 135,135) and the status that follows each choice. A session has no widgets or global coordinates. Its honest output is a request to show the menu at the click point in view units. So I expose an optional popup hook taking x and y. The test records the point asked for and asserts it is 2000,2000. Inside the hook it checks that PointCount is still 3, which pins the order: the menu is asked for before the fourth point is placed. With the hook cleared, a second right click must still place a point, giving a count of 5 and a circle drawn at 2500,2000. This covers a session with nothing to show menus, so a missing hook must not stop placement.

The Draw 2D and Draw 3D choices, the "Draw Polygon" title and the menu's screen position drop out of this file. They belong to the window's forwarding and showing. I still need to look at whether the window-side tests cover them, and add coverage there if they don't.

Other tests use the same helpers and need the same move from window to core. The command-box and object-menu tests go through command(), act() and setObject on the state. The shared helpers clickPoints and frontClick must take the session, and drawn the session's view. frmMain must install the real pop-up as the hook and show the returned refusal.